Several source and test files have lines longer than the project's column limit, including the CreateProcessW call in the ConsoleProgram constructor. They should be rewrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

The ConsoleProgram constructor starts the child process with one CreateProcessW call. It converts the program path and the work folder with WideFromCodePage, passes inherit handles as TRUE with no creation flags, and on failure reports the program and GetLastError through ADD_FAILURE. The call is already split over two lines, but the first line runs past the narrower column width we now enforce. The same problem shows up elsewhere: the ConsoleProgram declaration in the header, RunConsoleProgram calls in the exact-names tests, SetWideText, and a few lines in ConversionRun such as SameFolder, RecordFault and the convW CallEntryPoint.

I am only moving the break earlier. The trailing nullptr moves from the end of the first line to the start of the second, and the continuation stays aligned under the opening parenthesis. Every argument keeps its order, so nothing changes at runtime. No new test is needed. The existing console-program tests, which start VarnoCmd.exe through this constructor, should still pass unchanged, and the format check should report no overlong lines in these files.